The App Paths and Uninstall registry key paths for the installer are copied as literal strings into several test and benchmark programs. This includes the benchmark that times opening the big folder. If the key name ever changes, each copy has to be found and edited by hand, and a copy that is missed quietly tests the wrong key. The tests and benchmarks should all take these paths from one shared definition.

This benchmark has its own anonymous-namespace constant, kAppPathEntry, which holds the App Paths key for KRZ.EXE under HKLM. Session uses it to write the "Path" value before it starts the installer, and main deletes the key after the runs. The same literal is defined again in the SelectPath tests, the setup scenario tests and the full install tests, and all of those also repeat kUninstallEntry. Keeping these copies in step is the whole problem. I could make one test's constant extern, but that ties a benchmark to a gtest file. A small shared header with the keys in a namespace is cleaner, and the other test files can include it the same way.

In this file I only need the App Path key. I include the header, drop the local constant, and qualify both uses as keys::kAppPathEntry. The string value has to match the old literal exactly, or the installer won't find the pre-seeded folder and the benchmark will time the wrong dialog. Nothing else here changes. A test does not need to pin down anything new, because the existing scenario tests that read back the "Path" value already check that the shared key is correct.